When a complete report is followed by annex pages, such as a workstation's photographs, those pages come out without the report's page header and footer. The "Página X de Y" total ignores them too. Annex pages should carry the same header and footer, be numbered on from the report's own pages, and count in the total every page shows.

Today elementText replaces %P with pageCount(), so the total covers only the report's own laid-out pages. paintPage needs a real page of the report: it lays out the header, the placed sections and the footer for that page. A caller that fills a page itself has no way to get just the frame. It also cannot learn where the body area lies, so the annex content cannot be placed between the header and the footer. I'll keep a count of pages after the report, set by the caller and clamped at zero, and add it to pageCount() when %P is replaced. I'll also add a frame-only paint that draws the page header at margins.top() and the footer at m_bodyBottom for any non-negative page number, even one past the report's pages, and returns early when the page is negative. A bodyRect() built from the left margin, m_bodyTop, bodyWidth() and m_bodyBottom tells the caller where to draw.

I'm not faking extra pages inside the pagination, because that would tangle the layout code. A test should paint the last report page and then a frame-only annex page. It should check "Página 3 de 5" and "Página 5 de 5", check that the header appears on the annex page with no rows, and check the exact bodyRect.